Log lines currently take any message at full length, and values coming from files or from outside get logged verbatim. A huge or hostile value can flood the log or stall its text conversion. Every log line should be capped in length, cut only on a UTF-8 character boundary, with a visible mark where it was cut. Callers should also have a way to quote such values as a short prefix.

Today `write` copies the whole message into a `std::string` and passes it on as a `GLogField`, with no bound at all. The header is also gaining `kMaximumLogLineBytes` (2048) and `kMaximumQuotedLogBytes` (64). I'll add a small helper that returns the longest prefix of at most `limit` bytes. When `text[limit]` is a continuation byte (top bits 10), it steps back until the cut falls on a character start. If the text already fits, it returns the text unchanged. Slicing at a plain byte offset could split a multibyte character, and that would feed invalid UTF-8 to the logger, so I check the byte at the cut position instead.

`write` truncates with this helper and appends "…" only when something was actually dropped. `quotedForLog` wraps the 64-byte prefix in quotes. When the value was cut, it adds an ellipsis and the original byte size. Callers that log outside values should probably switch to it, and that needs a look. Tests should pin down ASCII exactly at the limit (no ellipsis), a multibyte character straddling the limit, and the byte count in the quoted form.